Channel parameter pages for the ЛУР-В, ЛУР-УВ and ЛУР-Л calculators still don't exist. Opening or setting their channel parameters only reports that the pages are not implemented yet. These variants should get working channel pages, as ЛУР-Г and ЛУР-У already have.

Right now kChannelPages maps V, UV and L to nullptr, so MakeChannelSheet returns nullptr for them along with the "not implemented" message. I am wiring in the V, UV and L page classes. That breaks VariantsWithoutPagesSayWhy, which relies on code 0x46 (ЛУР-В) having no pages. With every variant covered, no real document reaches the missing-pages branch any more. I still want its exact Russian wording pinned, so the test should ask ChannelPagesMissingMessage for DeviceVariant::V directly instead of going through a document.

The refusal path of MakeChannelSheet also needs coverage. A default ConfigurationDocument with no configuration loaded should give nullptr and "Конфигурация не загружена: параметров каналов учета нет." The CLI tests hardcoded which codes lack pages, so they need rewriting to ask ChannelPageFactoryFor for each code. They must also handle the case where no code without pages is left, by skipping those checks instead of failing.